Hint dialogs that pop up before the background, export and NTSC capture steps are placed at a fixed offset from the main window. When that window sits near a screen edge, the hint lands partly off-screen. The hints should always appear whole on the screen of the window that opens them.

Today the background hint, the export hint and the NTSC hint are each moved with a plain move() to the opener's top-left plus a fixed offset: 100 by 150 for background and export, 64 by 86 for NTSC. There is no check against screen bounds. The information form has its own copy of the clamping, using the opener's screen availableGeometry and PlaceOnScreen, and ShowCompanion carries the same logic inline. That logic includes the guess of a frame size for windows not yet shown, taken from the opener's frame decorations. I split that clamping step out of ShowCompanion into a MoveOnScreen(window, opener, wanted) helper that only moves and does not show, raise or remember a place. That suits modal hints, which sit above everything anyway, so ShowCompanion itself would be too much for them.

Each hint keeps its current offset, except the NTSC hint, which moves to DefaultCompanionPlace of its opener. ShowCompanion and the information form then call the helper, and the information form no longer needs QScreen. The edge cases are a null window, a null opener (which falls back to the window's own screen) and no screen at all, where the position is used unclamped. A test should check that a hidden hint asked to go near the right or bottom edge ends up fully inside availableGeometry.